In the floor tests, the check that a circle mover needs exactly its own guardian sits on one line after an `if`, with no braces. It is hard to read and easy to break when editing. Each such conditional expectation should be a braced block, consistent across test files.

In the Floor20 test, the loop over records finds each link with LinkOf. When the link's mover is a Circle, it runs EXPECT_EQ to check that need equals a one-element vector holding the record's guardian. That whole statement sits on the `if` line. The sibling Floor15And16 test has the same shape with its own condition, where need is compared against an empty vector when there is no guardian. Written this way, the long expectation hides the guard. A second statement added later would also fall outside the condition without anyone noticing.

I am only putting braces around the existing expectation and moving it onto its own line. The condition and the expected value stay as they are. I am not rewriting these as separate assertions or helpers, because that would change what gets checked. The same reformatting goes into the Floor15And16 file. Nothing new needs testing: the checks pass or fail exactly as before.